When the customer list is open in the statement window, the text export ignores it. TXTOUT only exports the statement, when that is visible, or otherwise the slip. Users who are looking at the customer list expect the export to write that list to a text file, with its own prompt and header line, just as the other views do.

TMIRAVO::TXTOUT currently picks between two kinds. It uses Kind::Statement when SG0 is visible and Kind::Slip otherwise, and it pairs each kind with the matching view and StringGrid. A comment there already says the customer list is meant to join once its grid is part of the window. SG_K is now in the window, and TextExport apparently accepts Kind::Customers. So I'm turning the two ternaries into a small if/else-if chain. It defaults to the slip (SG1 and SG1Cells), checks SG0 first, and then checks SG_K. The grid becomes a pointer, because the statement grid is a reference and the customer grid comes from SG_K->grid(). I keep the viewport update on whichever view is shown, since it makes a cell being typed appear before the file dialog opens. Checking the statement first keeps its current behaviour if both views happen to be visible.

The test shows the window, writes "山田商店" into cell (1,1) of SG_K's grid, shows SG_K, and answers the prompter's question and file dialog. It then pins three things. The question text must be "顧客データをテキストファイルで出力します。". The first line must be the customer header row. The second line must start with "1\t山田商店\t". That confirms the customer grid was exported, not the slip. The test needs to include the customer grid header.